When another station is saving, a write from the program waits silently on the database lock and gives up after a fixed few seconds. The clerk gets an error with no idea why. Instead, a wait that goes beyond a moment should show a notice explaining it. The clerk should be able to cancel it or keep waiting as long as they like. No wait should be left stuck on screen after the engine answers.

The busy handling on the connections is changing from a fixed busy timeout to a handler that, on the window's thread, shows a notice after a short quiet wait and keeps it up until the lock is had or Cancelar is pressed. The handler itself cannot tell when the engine has finished. A wait can end with the lock obtained, and then the handler is simply not called again. So the statement runners in this file have to hide the notice once the engine answers. In Correr, q.exec() currently calls FallaMotor at once when it fails. I first store the result, call TerminoEsperaBloqueo, and only then report the failure. That way the notice is gone before any error is thrown.

ColumnasDeTabla steps a raw sqlite3 statement, so it needs the same call after its step loop and before sqlite3_finalize. TerminoEsperaBloqueo does nothing when no notice is shown, so calling it always is cheap. A test should pin down the following. A fake AvisoEspera is set through FijarAvisoEspera. Ocultar is called after a statement that waited and then succeeded, and also after one that was cancelled and failed as busy. Other query paths in the project probably need the same call.